The slideshow can decode the next picture ahead, but only within the current play list. The first slide after a pass ends is not known in advance, so it is decoded late. That makes the pass change slower than other transitions. The slide that follows a pass should be decodable ahead like any other.

Today the SlidePlayLists port gives the controller the current index, a setter and a way to empty the folder list. The controller has no means to name the file at a given index of the image play list. It also cannot learn what BuildImagePlayList or ReshuffleAllImages would put first once a pass ends. That first image depends on a random draw, so asking means peeking without drawing. Otherwise the sequence would shift and the peek would disagree with the rebuild that actually follows.

I am adding three pure virtual queries to the port: ImageAt, PeekFirstBuiltImage(folderIndex) and PeekFirstReshuffledImage. Each returns an empty string when the answer is not known. That covers an index outside the list, a folder index out of range, the all-folders order, and an empty list. SlideshowEngine implements them through the free peek functions, and the test fake SlideWorld has to implement them too. PlanNextSlide uses them to mirror the end-of-pass choices in OnSlideTimer. Tests should check, seed after seed, that a peek equals the rebuilt front. They should also check that peeking twice gives the same result.